Picks and field imports report an unreadable, unopenable or malformed file through a fileError string in the result. Every caller has to remember to check it, and a missed check quietly treats a failed read as an empty import. A file that cannot be read should instead surface as an error that cannot be overlooked, whether it fails at the start or part-way.

Right now readPicksImport copies table.fileError() into the fileError of the result it returns twice. The first time is right after building the ImportTable. The second is after the loop, where it throws the partial entries away so that nothing from a file read only part-way is kept. readPicksImportFile passes result.fileError to FileSource::open. The batch command, the interactive import, the benchmark and the field import all branch on that string. I want these failures to come out as a HoopError instead. I'll assume FileSource::open and ImportTable throw when they can't go on. If so, both manual checks in readPicksImport can go, and readPicksImportFile just calls source.open(path) and hands off. The all-or-nothing rule for a file that fails part-way still holds, because the exception leaves before any result is returned. I need to check that ImportTable really throws on a mid-file read error and not only on a bad header.

The fileError member then leaves FieldImport, and probably PicksImport too. FieldImport::ok() becomes just problems.empty(). The callers change with it. The batch run drops its fileError branches, and I need to confirm that a HoopError still reaches run.fail or gets reported some other way. The interactive paths catch std::exception and call reportError. The benchmark catches HoopError and skips. The tests should check that a source failing part-way through throws "The file could not be read: Input/output error." while the whole file still gives 50 entries. They should also check that a field file missing its Region column throws a message starting with that text.